The plot benchmarks build their own copy of the program's wiring. They create an Application, call setbg, set2d and sb1MouseDown through a hand-made ProgramHooks to draw, and feed im1MouseMove and im1MouseDown with a stub ExploreHost that aborts if asked to draw. So they measure a path that the window no longer takes, and they break whenever that wiring changes. The benchmarks should drive the plot the way the window and kurvana-cli do, through the one shared command object in headless mode. The pointer-move and pan-step costs they report should be the real ones.

Today the benchmark's Plot fixture owns a std::unique_ptr<Application>, a BenchView and a NoWindow host. Its constructor sets the decimal separator and the plot flags, then runs setbg, set2d and sb1MouseDown with a local ProgramHooks, and aborts unless the outcome is kDrawn. pointerMove calls im1MouseMove on app->explore with a RenderContext taken once before the loop. panStep starts a drag with im1MouseDown on the stub host and then steps it with im1MouseMove. Every one of those calls reaches into draw_command, program_hooks, zoom_pan and plot_frame directly.

The project now has a Controller that the window, the CLI, the tests and the benchmarks are all meant to drive. ControllerSetup::headless() turns off file-type registration and opening the report, which is what a benchmark wants. The explore test fixture is already moving to it: applyOptions() followed by redraw() replaces the manual draw, and pointerMoved(keys, Point) replaces im1MouseMove. The Controller's own Hooks handle erasing the ring, recording history and writing the report. So the benchmark can drop its NoWindow and ProgramHooks copies and include only controller.h and memory_view.h.

I construct the Controller from the view, so `view` has to be declared before `controller` in Plot. Members are initialized in declaration order, and the Controller keeps a reference to the view. The Controller also owns the Application, so decimalSeparator and the PlotState flags are set through controller->app(). The "must have drawn" check stays, now on redraw().outcome. For the pan benchmark I check that pointerPressed at (1000, 600) returns PlotPress::kPanStarted and abort otherwise. That keeps the old guarantee that the benchmark really measures drag steps and not plain moves, which the stub host used to hint at by aborting on draw. pointerMoved returns the changed Rect. I wrap it in benchmark::DoNotOptimize so the work is not treated as dead and so the result is not silently discarded. The end-of-run check that a ring was shown reads controller.plot().circleShown.

One thing to watch is that redraw() now goes through the Controller's Hooks, which may record history or write a report. In headless mode the report is not opened. Whether history or report writes happen depends on dataFolder_, which this benchmark never sets through startUp, so those hooks probably do nothing here. I should confirm that so file I/O does not slip into the setup. The measured loops contain only pointer moves, so setup cost does not affect the timings anyway.

There is nothing new to unit-test in the benchmark itself. What matters is that its aborts and SkipWithError still fire: the initial draw must be kDrawn, the press must start a pan, and the pointer sweep must leave circleShown true. If the Controller's pointer handling ever stops showing the ring or stops panning, the benchmark should fail loudly instead of timing the wrong thing.